In the twist wipe, each band of sixteen cards reads its per-card state twice. The band loop already gathers every card's start and length from `states_`, and the band stretch then goes back to `states_` and reads start, length and step again, keeping its own unsigned copies. The two readings should not be able to drift apart, and this hot path should not repeat the work. Each card's start, length and step should be gathered once per band and used by both the stretch and the turn back, all in one signed type.

Right now the band loop walks the sixteen `LineState` entries from `c0` on. It collects the `from_a` mask, the covered and fully covered row bounds, and two aligned `int32_t` arrays, `starts` and `lengths`, which it loads into registers for `TurnBack`. Then it calls `StretchBand` with only `al`, `bl`, `c0`, `from_a` and `along`. Inside, `StretchBand` walks the same sixteen entries again. It fills its own `uint32_t` arrays `steps` and `lengths`, builds each card's `spread` row as lane × step, and sets each card's output pointer from `st.start`. It then hands those unsigned arrays to `CardPositions`, which loads them into 512-bit registers.

So start and length are read twice per band, and only step is actually new to the stretch. Besides the repeated loads, this means two places have to agree on how a card's state turns into numbers. If the gathering in the band loop ever changes, for example by clamping or adjusting a start, the stretch would quietly keep using the raw state while the turn back used the adjusted value. The types also differ for no reason: the loop uses `int32_t`, the stretch `uint32_t`. `CardPositions` just does `_mm512_load_si512`, so signedness makes no difference to the bits, but mixing types for the same quantity only adds confusion.

My plan is to gather step in the band loop next to start and length, in a third aligned array `steps[16]`, and pass all three arrays as `const int32_t*` to `StretchBand`. There it keeps only the per-card `spread` rows and the `cards` pointers, and builds them from the passed step and start. `CardPositions` changes its parameters to `const int32_t*` and receives the same arrays. Another option would be passing the `__m512i` values the loop already loads for `TurnBack`. But `StretchBand` needs scalar access per card to build `spread[i]` and `cards[i]`, so it would have to store the registers back to memory anyway. Plain aligned arrays fit better. They are declared `alignas(64)`, so the aligned loads in `CardPositions` stay valid. That holds only as long as callers keep passing 64-byte-aligned arrays, which is worth noting in the comment.

Edge cases: `spread[i]` now multiplies `lanes` by `_mm512_set1_epi32(steps[i])` directly with no cast. Since `_mm512_mullo_epi32` keeps the low 32 bits, the result is bit-identical to the unsigned version. `cards[i]` adds a signed start to a pointer where it used to add `st.start`, whose exact type I should check. Starts should be non-negative and within `along`, so the value does not change. Nothing in the stretch should depend on treating length as unsigned for a comparison. I need to check the rest of `StretchBand` and `CardPositions` for any scalar use of `steps` or `lengths` that relied on unsigned wrap, because a signed compare against a negative value would act differently.

Other code to update: the doc comment on `StretchBand` should say that it receives the starts, lengths and steps from its caller instead of reading them. The comment above `spread` no longer lists step among the per-card locals. I also need to confirm that `CardPositions` has no other callers that still pass `uint32_t` arrays, since their build would break with the new parameter type.

For testing, output has to stay exactly the same. A test that renders the twist wipe at several progress points, on sizes both below and above the `kReadAheadFrom` threshold and with a height that is not a multiple of 16, should produce the same frames as before, pixel for pixel. Cards with very short lengths and with the largest steps are the ones most likely to expose a mistake in the `spread` or position setup.